Skinned image buttons can't be reached or pressed from the keyboard. Tab skips them, and Enter or Space does nothing. Image buttons should work like the other clickable skin controls: reachable by Tab and clickable by key. After a key press they should not be left looking pressed.

Right now ImageButton is default-constructed, so its state's tabStop is never set. It also doesn't claim to click on a key, so keyboard navigation passes over it. I'm giving Button, CheckBox, ImageCheck and CustomInstallToggle the same treatment in their constructors: set State().tabStop to true and override ClicksOnKey to return true. ImageButton should match them rather than each control inventing its own key handling.

ImageButton adds one wrinkle: its visual state. A mouse press goes to kPressed through OnLeftDown, and the pressed look probably stays until the mouse leaves. After a keyboard click, no mouse-leave will come unless the pointer happens to be over the button. So I override KeyboardClickEnded to drop back to kNormal only when IsMouseOn() is false. If the mouse is over it, the normal hover path still owns the state. Tests should check three things: a fresh ImageButton is a tab stop, a key click fires, and afterwards VisualState() is kNormal when the mouse is away. It should also stay untouched when the mouse is on the button.